When a view prints as a PDF on the program's own printer, the document is written straight to the printer's output file name. A failed, empty or aborted job can leave half a file, or destroy an earlier document of that name. It should write through a temporary name and replace the target only once the job ends well, as a PDF-file printer already does.

Today BeginDoc redirects output to FTargetFile plus ".part" only when FTargetFile is set, and that happens only for a dedicated PDF-file printer. The program's printer, from the default constructor on Printer(), writes directly to whatever OutputFileName holds. So printing pages 50 to 60 of a short document can spoil an existing PDF of that name. I won't take over the output name on every printer: a caller who supplies its own TPrinter may end the job itself, and finishFile would never run to rename the file. So I mark the default constructor with a FSafeOwnFile flag and add FRestoreName.

In BeginDoc, when the device is the PDF entry (the last printer index) and is not already printing, I adopt OutputFileName as the target. In finishFile I put the original name back on the printer and clear the target before the abort or rename logic runs, so later jobs still see the name they were given. Error messages use the saved target. The test prints one page, then an out-of-range range. It should check that the old one-page PDF survives, that no ".part" is left behind, and that OutputFileName is unchanged. PdfFile names get a counter so that two temporary files in one test don't clash.